Tests can shorten how long a burn count waits for the station lock, but that one setting also caps how long the end of the core waits to write the counts still owed. A test that wants a short wait for a board but a longer one at the end cannot express it. Please add a separate end wait, set through KILNAR_TEST_END_COUNTER_WAIT_MS. When it is unset, the end should keep using the counter wait as it does today.

Right now `ModuleManager` reads the single `m_counter_wait_ms` (15000 by default) in two places. One is `core_add_count`, in its loop that tries `m_counts_write_lock` every 20 ms. The other is `writeOwedCountsAtEnd`, after it stops the counts writer. The test launcher's only knob is `KILNAR_TEST_COUNTER_WAIT_MS`, so shortening it for a board also shortens the end. I'm adding an atomic `m_end_counter_wait_ms` with a setter. It starts at -1, meaning "not set", and both wait sites take it when it is >= 0, otherwise the counter wait. I use a sentinel rather than a 15000 default so that a test which only sets the counter wait still gets that value at the end, exactly as now. Zero stays a valid setting.

In the launcher, the parsing that rejects non-numbers and negatives with exit code 2 moves into a helper that returns -1 for an unset variable. Both variables go through it, and the usage text and the header comment describe the new one. A test should check three things: with only the counter wait set, the end gives up after that time; with the end wait set longer, a count blocked past the counter wait but within the end wait is still written; a malformed value exits with 2.